The Doors list can't be sorted or searched. Users want to sort it by clicking a column header and to filter it by door name. The Modified, Exported and Programmed columns must sort chronologically, not by their displayed text, so the most recent changes can be found quickly.

Today `DoorsTableModel::data` answers only `Qt::DisplayRole`, and the three date columns return whatever `When()` formats. The form is about to show the model through a sorting proxy. If that proxy sorted on display text, the dates would order by their formatted text, which is probably not chronological. I'd rather not make the proxy smarter per column. The model already knows what the raw values are, so it should expose them under a dedicated sort role that the proxy's `setSortRole` can point at. Because of that, `data` can no longer bail out early for every non-display role. It has to check index validity first, answer the sort role, and only then reject other roles.

For `kModified`, `kExported` and `kProgrammed` the sort key is the stored `LastModified`, `LastExported` and `LastProgrammed`. Every other column falls back to its display value, so name, type, group and state keep sorting as they read. QVariant should compare those date values chronologically, but that is worth confirming for the type they are. I also need to check that `When()` keeps producing readable text for unset dates while the raw value still sorts consistently. The header has to declare the role as `Qt::UserRole`. The sort helper moves to a shared header so this form can reuse it. A test should pin down that the sort role yields the raw date for the date columns and the display text for the name column, and that sorting a date column orders rows by time.